The file decoder and the URL/stream decoder each carry their own copy of the code that turns decoded FFmpeg frames into our interleaved 16-bit or float output. That code caches a resampler and rebuilds it when the sample rate, sample format or channel layout changes. The two copies match almost line for line and have already started to drift in small ways. I want one shared implementation used by both sources, with the same output as today, so that a future fix to conversion lands in one place rather than being missed in one of the two.

FileSource handles conversion in SetUpConverter and TakeFrame. SetUpConverter keeps an SwrContext in swr_ and caches its input rate, format and layout in swrInRate_, swrInFmt_ and swrInLayout_. It rebuilds the context whenever the incoming frame differs in any of those. When the frame's layout has no channels, it falls back to the default layout for format_.chans. TakeFrame then sizes the output with swr_get_out_samples, returns true with nothing appended if that is not positive, resizes pending_, calls swr_convert, clamps a negative result to zero and trims the buffer. UrlSource::Convert does the same work inline, on an arbitrary output vector. The real differences are small. FileSource picks its sample format from outFmt_, which Open sets from asFloat, while UrlSource reads format_.isFloat. A swr_convert error becomes zero in one place through an if statement and in the other through std::max. Both destructors also have to remember swr_free and av_channel_layout_uninit.

The cause is plain duplication: the resampler state and its cache key sit as loose members in two classes. I'll move all of that into a small AudioFrameConverter object that owns the SwrContext and the cached input parameters and frees both in its own destructor. Its one entry point, Append, takes the frame, the target AudioFormat and the byte vector, appends interleaved output, and returns the number of frames produced, or a negative value when it cannot set up. I'm choosing a member object over a shared free function that takes all the swr state by pointer. The free function would still leave every class holding and freeing the raw fields, and the cleanup duplication is half the problem. Taking AudioFormat directly also lets me drop outFmt_ from FileSource, because Open already sets format_.isFloat to asFloat, so the output format can come from format_ in both places.

In FileSource, TakeFrame keeps noting the old size of pending_ before appending, because the frame-accounting code after it probably still needs that offset. It then calls Append and returns false on a negative result, as it did when SetUpConverter failed. The frame count it gets back feeds nextFrame_ exactly as made did before. UrlSource::Convert reduces to returning whether Append's result is non-negative. Both classes lose swr_, swrInRate_, swrInFmt_ and swrInLayout_, the matching lines in their destructors, and FileSource loses SetUpConverter. Both files include the new header.

Several edge cases have to carry over. A non-positive capacity must still append nothing and report zero frames, not failure. A swr_convert error must still count as zero frames rather than a negative return, or TakeFrame would start failing where it used to carry on. The converter must still clean up a half-built context and the copied input layout when swr_init fails. The output layout has to come from format_.chans, which FileSource clamps to at most 8 channels. The input layout still has to fall back to the default when the frame reports no channels. The cache compare has to keep checking all three parameters so that mid-stream changes still trigger a rebuild.

I'll also check how other parts of the project use the converter code. Any other source with its own swr handling should probably move to the helper as well, and whatever build list names source files will need the new file added.

A test should decode the same input as 16-bit and as float through both sources and confirm the frame counts and bytes match what they produce today. It should use a stream whose sample rate or layout changes midway to prove the converter is rebuilt, and include a frame with an empty channel layout. It should also confirm that a setup failure makes TakeFrame and Convert return false.